The access layer only finds its database through the settings store ("InitDir" and "UPD_File" under "UrlaubPfad"). Tools that work on one named file, such as the command-line reader, the second-workstation helper, the fuzzer and the benchmark, therefore build a throw-away settings file in a temporary folder just to point it at that file. This is roundabout, can fail when no temporary folder is available, and is repeated in every tool. These tools should be able to open a given file directly, with the same checks as the program, without involving any settings.

Today `DatenZugriff` holds an `Einstellungen&`, and `DatenbankPfad` always joins "InitDir" and "UPD_File" from section "UrlaubPfad". Every single-file tool works around this the same way. It creates a `QTemporaryDir`, writes an ini into it with the file's absolute folder and name, and hands that store to the constructor. The CLI `Leser` even has to report a file error when the temporary folder is invalid, and that failure has nothing to do with the database.

I'll add a second constructor that takes the file path, and turn the member into a nullable `Einstellungen*` plus a fixed-path string. `DatenbankPfad` returns the fixed path when there is no settings store; otherwise it behaves as before. I considered keeping the reference and adding a path override on top, but then a tool would still need some settings object to bind to, which is exactly what I want to remove. The public `einstellungen()` accessor can't return a reference any more, so I'll drop it. Whether anything still calls it needs a look across the project. With the new constructor, the CLI reader, the workstation helper, the fuzzer and the benchmark lose their `Einstellungen` includes and ini writes, and the CLI reader and the helper also lose their temp dirs. The helper also no longer needs `QFileInfo`.

While in this file I want to tighten two things. First, `DatenbankOeffnen` treats an existing zero-length regular file as "not found". I'd rather answer "not found" only when the path does not exist, and let an empty file go through the normal length checks. The fuzzer still expects `NichtGefunden` for empty input, so I need to check how it writes empty bytes and whether that expectation still holds. Second, in `lesen`, a failed `seek` currently leaves zero bytes read, and the record is then silently zero-filled like a read past the end. I'll count a failed seek as an error and record the file's error string, the same as a failed `read`. A short read past the end still truncates and pads with zeros.

Tests should pin down several cases. Opening through the path constructor reports the same status and message as opening through settings for the same file. A missing path gives `NichtGefunden`. The settings path still joins correctly whether "InitDir" ends in a slash, a backslash or neither.